When a lines input is UTF-16 text, with or without a byte-order mark, the line reader takes it as UTF-8. Its ASCII then comes through as letters with NULs between them, and the garbage goes on downstream. Such input should be refused at once, with a clear message that names its byte order.

Today LineSource::Fill maps each LineBlockResult from the reader to a SourceResult. Pause and End pass straight through, and Error fails with strerror of the saved errno. The reader only strips a UTF-8 byte-order mark on its first block. It has no notion of UTF-16, so ASCII written as UTF-16 passes into records as characters with NULs between them. The reader gets a new Utf16 result, and Utf16() reports the order it detected. I handle that result in Fill by failing with Utf16Message, passing true when the order is BigEndian. The table reader probably refuses UTF-16 with that same message, so the wording stays in one place and is not written twice.

There is an edge case. Without a mark, telling UTF-16 apart needs four bytes. A short line typed at a terminal, such as "SH\n", must still be answered at once. The reader therefore checks as soon as a newline arrives instead of waiting. I should test input with a big-endian mark, with a little-endian mark, and with no mark, checking the message for each. I should also test that a three-byte line is not held back and is not refused.